Three test fixtures that feed bytes into a FIFO or a stdin pipe each repeat the same write-then-close loop, and they have drifted apart. One of them closes the descriptor even when open failed. They should share one consistent behaviour.

Today FilledFifo, FifoOf and FedStandardInput each spawn a writer thread with a hand-rolled loop. The loop keeps calling ::write until every byte is taken or a write returns zero or less, then closes. The copies differ. FilledFifo guards both the loop and ::close with fd >= 0. FifoOf guards the loop but closes unconditionally, so it calls ::close(-1) if the open fails. FedStandardInput has no guard at all, which is fine only because its descriptor comes from a pipe. I'll move one guarded version, writeAndClose(int fd, std::string_view bytes), into the shared test helpers next to gzipBytes. Each fixture then becomes a one-liner that passes either ::open(...) or the pipe end.

Edge cases: a failed open yields -1, which must skip both writing and closing. A reader that closes early makes ::write fail, and the helper must stop there. Whether SIGPIPE is handled in the test process still needs a look. The existing FIFO and stdin tests should pass unchanged. An early-closing reader case would pin down the stop behaviour.